The fraud-prevention headers read the monitor list and main-window size from the toolkit at the moment a request is built. That can happen on a thread other than the GUI's. These two facts should come from display facts the caller supplies. Callers that supply none should behave as they do now.

Today `TFraudPreventionSources::system` fills `screens` and `windowSize` with lambdas that call the global `DisplayFacts()` provider whenever they run. The settings are already copied into the sources because the sources may be used on another thread than the one that made them. The display facts get no such care, so a worker thread ends up asking the toolkit provider directly.

I will add an optional `std::shared_ptr<const TDisplayFacts>` parameter to `system`. The two lambdas capture it by value and use it when it is set, else they fall back to `DisplayFacts()`. A shared pointer rather than a reference keeps the provider alive as long as any copy of the sources lives, wherever that copy goes. Making it const matches the read-only use. The default of nullptr leaves every existing caller, including tests, unchanged.

This header needs `<memory>`. I also need to check that `TDisplayFacts` is declared before this point. The `TMTDVAT` constructor should then pass `ASession.Display()`. A test should check three things:
- With a provider given, `screens()` and `windowSize()` return its values even when a different provider is installed globally.
- With nullptr, they still follow whatever `SetDisplayFacts` installed.
- The captured provider outlives the caller's own pointer.